When a command in the mainframe config's replies is given a single reply rather than a list, the simulator answers with it only once. After that, the model's own answer comes back. A lone reply should answer that command every time it is sent. A list should keep working as now: its replies in order, then the model's own answers.

Today `MainframeConfig::replies` maps the exact command text to a vector of optional strings. A nullopt in that vector is a time-out. The reader wraps a lone scalar in a one-element vector, so in `Mainframe::Impl` the count in `repliesUsed` runs past it after the first use, and the command falls through to the module. The map cannot tell "one reply, once" apart from "this reply always". I'll make the value a small struct that holds the list plus an `everyTime` flag, set only when the YAML value is not a sequence. I prefer that to padding the vector or using some sentinel, because the meaning stays explicit and a time-out given as a single reply still works. The lookup has to honour the flag and return the front reply without advancing. The comment on the field changes too, since the key is now stated to be without its trailing line feed, matching how the reader strips it.

Tests should pin down three things. A scalar reply should repeat over many sends. A single time-out given as a scalar should repeat as a time-out. A one-item list should answer once and then fall back to the model.